Sorting and filtering a large result set keeps one full set of owned key strings per row: the name, type and location keys. Rows of one folder or one file type repeat the same text over and over, so memory grows heavily with millions of rows. The keys should take far less memory while sorting and filtering still give the same order.

Today build_sort_keys makes a std::vector<RowKeys> by calling row_filter_keys on every row, and sort_result_indices and sorted_row_order take and pass that vector along. Each RowKeys owns three strings. The location key is the same for every row in a folder, and the type key repeats across many rows, so most of that memory is duplicate. The shared row-order header is getting a compact key store. It packs name keys into large text blocks and keeps each distinct type key once, and a location key once for the rows of one folder, though a folder seen again much later may have its key kept twice. It hands out RowKeyView views that do not move as it grows. compare_rows will take views in place of RowKeys.

So these declarations switch from the vector to a const RowKeyStore&. build_sort_keys fills the store with push_back(row) instead of calling row_filter_keys per row. The reserve call goes away, since the store has no such call. The comment on sort_result_indices stays true, because ties still go by search position. Every other caller that holds a std::vector<RowKeys>, such as the app's row_keys and the tests, must move to the store as well. A test should check that sorted_row_order gives the same order as before, including rows without a size going last.